The rule for which symbols count as timed entries of a voice (note, rest, chord, beam) is restated in many files as local helpers with differing names, and sometimes as inline comparisons. That invites drift. Consolidate it into one shared predicate so that every caller agrees, without changing behaviour.

In this file, the anonymous-namespace helper IsNoteLike takes an int kind and returns true for MSG_NOTE, MSG_REST, MSG_CHORD and MSG_BEAM. GetCtrlPointedMsg uses it to filter hits when notesOnly is set. The same four-kind test appears elsewhere as IsNoteLike, IsTimedKind, IsColumnKind and IsNeighbourKind, and inline in NoteSpaceOrder, UpdatePos and OffsetX. A three-kind variant without beams also exists, used in PlayTicks and TimedEntriesByVoice. I'll switch all of these to tickmath::IsVoiceEntry and tickmath::IsNoteRestChord. Those take the message rather than the kind byte, so the call here becomes IsVoiceEntry(*msg).

I have to keep the beam-inclusive and beam-exclusive sets apart. Merging them would change timing sums. Here the old set includes beams, so IsVoiceEntry is the right fit. Files that lose their helpers may need the TickMath header included. A test should check that the notesOnly filter still accepts notes, rests, chords and beams and rejects other kinds.